The synchronisation now keeps a copy of the data database before any change that can lose data, such as dropping a column that holds values. The benchmark does not measure what that copy costs. It times only no-change runs and one type change, and its wall-clock figures drift when the machine is busy. I want the benchmark to report the cost of that copy on a database of realistic size, around 150 MB, both on its own and as part of a real destructive run. I also want a steadier timing figure next to the wall clock, so that results can be compared between runs.

Today the benchmark builds 100 forms of 40 fields. It times `SynchronizeDataSchema` on a run that changes nothing, first with 10,000 rows in T1 and then with 1,000,000, and prints the medians and their ratio. It then times a single real type change of F2 in T1. `TimeSync` takes the median of the wall-clock times from `QElapsedTimer`. None of these runs touches the copy that is now taken before a change that loses data. The command-line test expects "Copie de la base avant modification" in the output, so the copy exists, but nothing measures it. The copy's cost follows the file size rather than the schema, so it is exactly the cost a user would notice on a large database.

I will add a second measure next to the wall clock: the processor time of this process, read from `CLOCK_PROCESS_CPUTIME_ID`. It is less disturbed by other work on a shared machine. `TimeSync` returns a double that existing callers use. Rather than change its signature, I keep the processor median in a file-level variable that the caller reads after each call. This is crude, but it is a benchmark with a single thread of calls. I print it for the two no-change runs, where seven runs make a median meaningful. The single-run calls also set it, but a median of one value adds nothing, so I leave it unprinted there.

For size, I keep adding rows to T1 in batches of 500,000, starting after the existing million. I stop once the file reaches 150 MB, checked with `QFileInfo` after each batch. Filling to a fixed row count would tie the result to the row width, while the file size is what the copy depends on. The last batch overshoots, so I print the actual size in MB. Each check happens only after `FillRows` has closed its connection, so the size read from disk should be current.

I want to separate the copy from the rest of the run. So I first time a bare online backup of the data file to a scratch file in the temporary directory. I use `sqlite3_backup_init` and a single `sqlite3_backup_step` with -1, then finish the backup. This is probably the same way the synchronisation makes its copy, and I still need to confirm that against the update code so the two figures are comparable. I delete the scratch file afterwards so it does not inflate the directory or later results.

Then I time a real destructive run. I set F3 of form 1 to field type 14 in the resource, which should make the synchronisation drop that column from T1 while it still holds data. I time one `TimeSync` run, which includes the copy and then the drop. Comparing this figure with the bare backup shows how much of the run is the copy and how much is the table rebuild. The copy the synchronisation keeps presumably lands beside the data file in the temporary directory, so it is cleaned up with it.

This is a benchmark, not a test. What matters is that the runs succeed and report a plausible number of changes, which I print for each run. If type 14 does not produce a drop, the change count will show it. The header comment also needs to describe the two new measurements, and `<ctime>` and `<QFileInfo>` need including.